The signing test source does not match the project's automatic formatter output. The one-line Quote helper and a wrapped string concatenation in the openssl certificate command need to be laid out the way the formatter produces them, so format checks pass and later diffs stay clean.

This test file defines a small Quote helper that wraps a path's string in single quotes. It is written as a single-line function body. Further down, the openssl req command that builds a throw-away self-signed certificate is split across lines in a way the formatter lays out differently. The behaviour is fine. The problem is that running the formatter over the file would rewrite these spots, so a format check would flag the file or produce unrelated churn in later edits. I want the file to match what the formatter emits, and I'm not reworking the code by hand.

So I make only whitespace changes. Quote gets a braced multi-line body, and the line break in the openssl argument moves to just after the "-keyout " literal. The command string, the quoting, and both assertions stay exactly as they are, so the test behaves identically, including its early skip when openssl or osslsigncode is missing. Other files may need the same reformatting, which is worth a quick look. No new test is needed, because nothing observable changes. The existing signing test still has to pass unchanged, and the formatter check should report the file clean.